The GUI drawing tests reach straight into the renderer's and the GUI's internals: the slice list, the screen quad, the main render target, the upload queue, and the GUI's own buffers, shaders, states, layers and texture viewers. Both classes are being closed off, with the renderer's message handlers and state becoming private, so these tests will stop compiling. I want the tests to check exactly what they check today, through the read access the renderer and the GUI now offer to producers and tools. That way the tests no longer pin down private layout, and the encapsulation can go ahead.

The fixture and the tests read public fields directly. On the OpenGL object they use `gl->renderSlices[3]` and `gl->renderSlices[1]`, `gl->screenQuad`, `gl->mainRendertarget`, and `gl->vertexBufferUploads`, which is both searched and cleared in `TearDown`. On the GUI they use `_ElementBuffer`, `_TextBuffer`, `_GuiShader->_Shader`, `_FontShader`, `_ScreenfillShader->_Shader`, `&_BlendState`, `&_ScreenfillState`, `_GuiTexture`, `_FontColor`, `_Pos2D`, `_Layers` and `_TextureViewers`. The renderer header is gaining a `private:` section, so direct field access on `gl` has to go. The GUI is probably being reshaped the same way.

On the renderer side the header now offers accessors I can switch to one for one. `GetRenderSlice(int)` replaces indexing, and `RenderSlices()` gives a const reference to the whole list. `GetScreenQuad()` and `GetMainRendertarget()` replace the two fields. For the upload queue there is `QueuedUploads()` for reading and `ClearUploadQueue()` for the cleanup in `TearDown`. `QueuedUploads()` returns a const reference to the one vector, which matters for the `Queued` helper. It calls begin and end through separate calls, and that only works if they come from the same object, not from two copies. `GetRenderSlice` returns null for an index that names no slice. Slices 1 and 3 are probably valid in this fixture's setup, but I should confirm that before relying on it. `TearDown` keeps its null check on `gl`. The ternary there mixes a const lvalue with an empty temporary, so it yields a copy of the vector. That is harmless, because the loop only calls `Reset` on each slice pointer.

For the GUI, the draw-facing handles are gathered behind a single `GetDrawResources()`. It carries `elementBuffer`, `textBuffer`, `guiShader`, `fontShader`, `screenfillShader`, `screenfillState`, `blendState`, `atlas`, `fontColor` and `pos2D`. Per-frame layers and viewers sit behind `Queued()`, with `layers` and `textureViewers`. Five comparisons change shape. The shader fields used to be reached through the XML shader's `_Shader`, and the states through `&`, and the resources now hold the shader and state pointers directly. So the expectations compare against `guiShader`, `screenfillShader` and `blendState` without dereferencing. I considered keeping a friend declaration for the test fixture instead. But that keeps the tests tied to member names, and it defeats the point of the encapsulation.

The post-processing test builds its own `renderer::Shader("rotate")`. The shader constructor probably now takes the renderer it belongs to, so I pass `gl.get()` there. It also sets `postProcessing` on slice 1 and adds a group and call to it each frame. Those go through `GetRenderSlice(1)`, with `GetScreenQuad()` as the call's vertex buffer.

There is a naming overlap to watch. The fixture's own `Queued(renderer::VertexBuffer*)` helper and the GUI's `Queued()` differ in receiver and arity. That is fine for the compiler, but a reader should see `gui->Queued()` as the frame's queued layers, not the upload check. The render-graph tests and the usage comment in the renderer header need the same move from `renderSlices[i]` and `screenQuad` to the accessors.

No expected value should change: group counts, call counts, ranges, override constants, the vertex data at `8 * 8`, and which buffers are queued for upload all stay as they are. The tests should keep pinning that the copy call uses the screen quad with the screenfill shader and state and no textures. They should keep pinning that quads use the element buffer, GUI shader, blend state and atlas on unit 0, and that text calls use the text buffer, font shader and the font colour and position overrides, in that order. If these pass unchanged, the accessors expose the same objects the fields did.